The trailing comments on the rounding test for converting twips to pixels are out of line. Some are spaced three columns from their call and others two, so the column looks ragged. The same kind of drift runs through the other sources: one-line function bodies, braces on their own line, comments that don't line up. I want this file, and the rest, to match the project's usual formatting so that future changes show only real edits. Test behaviour must not change.

The rounding test in this file makes a run of EXPECT_EQ calls on TwipsToPixels. Each one carries a trailing comment giving the exact fractional pixel value: 0.47, 0.53, 0.5, 1.5, 1.42 and so on. These comments are out of line with each other. The first two calls with dpi 96 have fewer spaces before their comments than the 144 and 120 calls. Those calls have different argument widths, so the comments drift between columns. The formatter's rule is to pad each trailing comment in a consecutive block to one shared column, two spaces after the longest line, and the calls at 144 and 120 set that column. So I am re-padding the first eight calls and leaving the negative cases below them alone.

This is a layout-only pass, and I will match it in the other sources rather than hand-tune this one file. That means splitting one-line function bodies onto separate lines, moving opening braces onto the TEST line, splitting single-statement if/else branches, and aligning comment columns in struct members and test blocks. No argument, expected value or comment text changes. The test should still pass exactly as before, and a rebuild with the full test run is the check that nothing slipped in beyond whitespace.